Restore from backup has to refuse any backup that is not a sound data file, and when it refuses, the working data file and the start-up copy must stay untouched. Today the restore-refusal test checks only zero-byte, plain SQLite, table-less and damaged backups. It does not check the crafted files that used to kill the program inside the database engine: a table built from a query, a header page size of 512, planner statistics that divide by zero, and a version table that is a view. Those should be refused as unreadable like the rest, and the test should prove it.

The refusal test in BackupRestoreTest builds a few bad backups, runs each through restore, and expects the "unreadable" outcome. It also checks that the working data file and the start-up copy are byte-for-byte what they were before. The cases now cover a plain SQLite file, a file with no tables, and a file damaged after its first page. The data-file check is being extended to catch the crafted schemas, and start-up and the converter get matching cases. Restore goes through the same check, so it should get them too. Without them, a backup that once killed the engine could slip past the refusal unnoticed.

I'll add a small local lambda in the test. It makes a backup file, gives it two rows with addRows, and applies hrb::test::addCraftedSchema with the test key for one CraftedSchema kind. I'll call it four times, for TableFromQuery, HeaderPageSize, VersionStatistics and VersionView, and add each result to the existing case table expecting unreadable. Each case then reuses the loop's existing assertions on the working file and the start-up copy. Inside the lambda I use EXPECT rather than ASSERT, since an ASSERT would only leave the lambda, not the test. The file name is streamed into the failure message so a failing setup can be traced to its file.

I'm leaving Trigger out of the restore list. Whether restore should refuse a file with a trigger still needs a look against the restore check, so I'm not asserting it here. The point to pin down is that each of the four crafted kinds is refused as unreadable, the program keeps running, and neither the working file nor the start-up copy changes.